The test helper that runs a program to its end can only start programs of this build, because it always looks under the build's src directory for a bare name. Tests should be able to run any program by its full path, with exit code and merged output reported the same way as today.

Today RunBuiltProgram takes a name and prepends ZENTIL_BINARY_DIR "/src/" before starting a QProcess. Channels are merged, it waits up to 30000 ms, and it returns -1 unless the process finished with a normal exit; otherwise it returns the exit code. The fixed prefix is the whole problem: the helper cannot start anything else, such as a tool outside the build or a test program placed elsewhere. I would rather drop the prefix and take the program path as given than add a second helper or a flag, since the helper stays general and each caller states plainly what it runs. I rename it RunProgram and rename the local QProcess to run, so the parameter can be called program.

The callers have to change with it. The check test gains a kPrograms constant holding the build's src directory and joins it with the first word of each command line. The app test that starts zentil passes the full path itself. Behaviour is otherwise the same: the 30-second wait, the -1 when the program does not end by itself, and merged output read through fromLocal8Bit. Those existing tests should keep passing unchanged and pin down that nothing regressed. I should also check for any other callers of RunBuiltProgram.